A dated line in a flight-data file that runs on for a very long way, such as to the end of a large file, is probably read in full before the loader gives up. That wastes memory and time. Such a line should instead fail the load early, within the first buffer's worth of reading, and the error should give the line number and say that the line is dated but longer than a record. The fuzz target must accept this failure and check that no field is longer than a record line.

The fuzz target now accepts one failure, the FlightDataError for a dated line without a time of day. On success it checks that each record has a date and a time, and that no field holds the comma that ends it. Once the loader rejects dated lines longer than a record, the harness must treat that error as an expected result too, so I widen the comment on the catch. I can also add a new invariant: every field is a piece of one line of at most 64 KiB, so its size must be below 65536. That check should catch any path where a field slips past the limit. Undated lines past 64 KiB still load without a crash, which is why the header keeps "lines past 64 KiB included".

In the unit tests, a record line of exactly 65536 bytes, line end excluded, still has to load with both "\r\n" and "\n" endings. I also make that loop take each ending by reference. The new test writes a 256 MiB sparse file, and skips if the file system can't hold one. Line 2 starts with a date and time and then runs to the end of the file. The test checks that the error message starts with "line 2 is dated but longer" and that less than 5 MiB is read.